Today draw_band requires the last line's ends to fit in 32 bits. A caller near the edge of the range has to check every band itself and draw the lines one by one. Instead, draw_band should accept any band. Any line whose ends overflow is skipped, as the per-line drawing already does. This lets callers drop their own fallback.

At present draw_band draws line i from from+i to to+i with plain int addition, and the header says the last line's ends must fit. So the caller ombre in the shadow code computes the same check with offset_point, calls draw_band only when it holds, and otherwise loops, setting Pen.Color and calling ligne per line. I'd rather keep that knowledge in one place. Inside draw_band I compute whether both ends fit at offset last. If they don't, I take the per-line path, and each line's ends go through offset_point. A line that overflows is skipped, the pen stays where it was, and the colour is still set. The fast deferred path then only ever sees bands that fit.

ombre shrinks to a call to draw_band whenever all four coordinates exist. When they don't, it sets Pen.Color to the last colour, because each line would have set the colour anyway. The header comment needs rewording. The randomized test should put x at INT_MAX minus a random amount below 300, so that only some trailing lines overflow. Its reference loop should skip the same lines, and the result should match across all thread counts.